Loading a model currently assumes every file it opens is a regular file. If config.json, the weights files or an expert layer file (raw or lz4) is a FIFO, the load blocks forever. If it points at a character device like /dev/zero, the loader keeps reading until memory runs out. A directory fails confusingly or not at all. Each of these should be refused at once, with an error that names the file and says what it is instead of a regular file. A symlink to a real file must keep working.

Today the loader opens each model file and reads it without checking what kind of file it is. That is fine for ordinary files, but a FIFO has no writer, so the open or read never returns. /dev/zero never reaches end of file, so a read sized by what the file yields keeps growing. A directory probably gets through the open on some platforms and then fails with an unclear read error. The loader has to tell these cases apart before it starts reading. Every file it touches needs the check: config.json, model_weights.bin, model_weights.json, and the per-layer files under both packed_experts and packed_experts_lz4.

I'll check the file type with a stat that follows symlinks, not one that inspects the link itself. A symlink to a regular file is a legitimate layout and must still load. A symlink to /dev/zero must be judged by its target and reported as a character device. The error keeps each file's existing context and then reads "<path> is a FIFO / a character device / a directory, not a regular file". That context is "Config error: config: " for the config, "Cannot open {}: " and "Cannot read {}: " inside the weights errors, and "expert N" or "lz4 expert N" for layer files. Where these files are opened, and whether one shared helper serves them all, still needs a look so that no path skips the check.

The test builds a small model, replaces each of those five files with each of the three non-regular kinds, and pins the exact message. It creates the parent directory first, because the lz4 directory may not exist in the small model. It also moves config.json aside and puts a symlink to it in its place, then asserts that the load still succeeds. That guards against a check that rejects links outright.